The interactive demo falls behind the wall clock when the universe has a short time step: each viewer timer tick advances the simulation only one step, so a small step looks like slow motion. The demo should run at roughly real time whatever the step size, and the camera picture should not be redrawn more often than frames are shown.

Right now the viewer style's OnTimer calls StepOnce once per tick and then renders. Demo::Step advances the universe and, when the camera view is on, refreshes the camera after every step. How fast simulated time passes therefore depends on the tick rate multiplied by universe.timeStep. Shortening the step to make the physics more accurate slows the whole scene, and it also makes the camera redraw on every step. I want each tick to cover about 20 ms of simulated time, which is real time at 50 frames per second. So I compute stepsPerFrame as lround(0.02 / universe.timeStep), clamped to at least 1 so a step longer than 20 ms still moves forward, and pass it to the style with a new steps-per-tick setter. The camera refreshes only when steps is a multiple of stepsPerFrame, and the screenshot loop obeys the same rule.

The style's OnTimer has to loop stepsPerTick_ times. It has to stay a no-op while paused. The 's' key must still make exactly one step. Matching the tick to its timer id probably needs a look, because the interactor may report the id only through the event data. A test should confirm that one tick produces N callback calls, that a paused tick produces none, and that 's' produces exactly one even when N is greater than 1.